Breakpoint decisions during a run are tangled up in the debugger dialog. The only way to check where each kind of breakpoint stops (conditional step breakpoints, register breakpoints, jumps onto a breakpoint, library programs) is to drive the real window through a whole run. That makes these checks slow and heavy. I want the "should the run stop, and when" logic to be usable and testable without a window, with the dialog behaving exactly as it does now.

Today CDebugDlg tests breakpoints itself. MoveCurrentStep looks up breakpoints.steps[pc], and RefreshRegisters loops over breakpoints.registers from first to last. Both hand a matching record to TestBreakpoint, which calls ShouldStop and sets stopPending_. RefreshDisplay then exchanges the flag and calls window.StopProgram, so the stop only lands once the step is over; a stop sent from inside an instruction would disturb it. None of this needs the window, so I'll move it into a small BreakpointWatch next to ShouldStop. The watch holds a reference to the breakpoint tables and offers PcMoved, RegistersWritten and TakeStop, with TakeStop returning true once per batch. The dialog keeps a watch_ member built from breakpoints in place of stopPending_. It still gates the calls on Running(), so single steps still test nothing. I could just expose TestBreakpoint, but that would leave the table lookups and the deferred-stop flag in the dialog.

Because the watch no longer trusts its caller, it checks bounds itself. It ignores a pc outside the steps table and clamps first..last to the registers table. The old loop indexed registers without a check, and I think callers kept the range valid, but I'd rather not depend on that. I'll update the header and drop TestBreakpoint. The window tests that only pinned down stop positions move to headless tests of the watch: each comparison operator on a step breakpoint reading another register, register breakpoints firing on a write, and TakeStop clearing itself. The tests that need the window stay: the step stop itself, close and reopen, the hidden debugger, and single stepping.